CSV scoring is rigid today. It only accepts comma-separated input. Tokens such as "NA" or "null" in numeric columns are not treated as missing. "inf" and "nan" go through silently. A header that lacks predictor columns is scored anyway, with every record failing. Blank lines are not reported.

Users want all of this configurable:
- the field delimiter;
- which tokens count as missing;
- whether non-finite values are allowed;
- whether missing predictor columns are tolerated;
- whether blank lines are rejected or only skipped and counted.

They also want an optional column explaining why a record was not scored.

The options struct today holds only keepInput, threads and blockBytes. Three problems follow from that. A semicolon- or tab-separated file comes in as a single header column. A misspelt header gives every record the missing-predictor status with no complaint. Common missing-value spellings in numeric cells are not treated as missing, and the caller cannot adjust that. I am adding fields with defaults that keep current callers working.

The new fields are:
- `delimiter`, defaulting to ',', and never a quote, CR or LF;
- `missingValues`, preset to the usual NA/N/A/NaN/nan/null/NULL;
- `allowNonfinite`, `allowMissingColumns`, `rejectBlankLines` and `reason`, all false.

`blankLines` goes into CsvSummary so the skipped lines can be reported. I am keeping the flags as plain fields on CsvOptions rather than a separate policy object, because the command line probably passes its options straight through.

Some edge cases need care. "nan" is in the default missing list, so it must be checked before the nonfinite rule. A numeric-looking missing token such as "-999" must be matched before plain-decimal parsing. The reason column's name must not clash with an input column under keepInput.

Tests should pin down:
- a header error that names the missing columns and suggests the delimiter;
- a non-finite cell error that names its line and column;
- blank-line counting;
- the contents of the reason column.